The classes in the qz namespace name their private data members in a trailing-underscore style such as array_ and offset_. Other code that works closely with them uses the F-prefix convention, for example FVektorArray. The naming should be consistent so the headers read alike. Only the names should change; behaviour must stay the same.

BlobPuffer keeps three private members: array_, wachstum_ and offset_. Its inline accessors read and write them directly. Zuordnen stores a non-owned SAFEARRAY, HatArray tests it against nullptr, and SetzeWachstum/Wachstum and Offset expose the other two. Elsewhere, members like FVektorArray already follow the F-prefix style. So I rename the three to FArray, FWachstum and FOffset, keeping the types and initializers of nullptr and 0. The public interface keeps its German method names, so callers such as TSQLtoBlob, which reach BlobPuffer only through Zuordnen, Wachstum and SetzeWachstum, need no edits.

The out-of-line members Beginne, Groesse and Platz probably refer to the old names in the source file. They need the same rename, or the build breaks. The companion classes TSQLtoBlob, TSQLGeometryToGMVariant, SafeArrayBytes, PunktFolge and FlagWiederherstellen get the same treatment in their own headers. No new test is needed. The existing blob-output tests should pass unchanged, since the behaviour does not change.